When the map shows the movements' symbols coloured by class and no link colour map is on, the range dialog ("Definición de Rangos") still edits only the link variable's classes. Changing them has no visible effect, and the movement classes cannot be adjusted at all. The dialog should edit whichever class table the map is actually colouring by at that moment.

Right now TDlgRngs reads and writes UserView().RangeTable directly in LoadFromTable, StoreToTable and SelColor. A colour choice also goes into that table at once. The movements have their own MovimRangeTable, and the dialog can never reach it. My plan is to give the dialog a target table: an EditTable(TRangeArray*) setter and a private table_ pointer, with nullptr meaning the links' RangeTable. A private Table() accessor resolves it, and every access goes through it. A nullptr default keeps existing callers and tests working unchanged. I prefer this to a second dialog or to copying tables back and forth, because SelColor writes immediately and must hit the right table. The header now needs map/Ranges.h for TRangeArray.

The caller in Rangos1Click decides which table to use. It picks the movements' table when aAtributos2 is checked, MovimDrawMode is off and tbColores is not down. It must reset EditTable(nullptr) after exec, whether or not anything changed, so a later use isn't left pointing at the movement table. Ranges::StoreRangeSet should run only for link classes, since movement classes follow their column. A test should check that with movements active, edits and colour picks land in MovimRangeTable and leave RangeTable untouched.